The test suites, benchmarks and the GTK dialog frame still write window-message constants in a namespace-qualified form (platform::WM_CLOSE, platform::WM_NULL, platform::WM_SYSCOMMAND, platform::WM_QUIT, platform::SC_CLOSE). The Windows API spells these bare: WM_CLOSE, WM_NULL, WM_SYSCOMMAND, WM_QUIT, SC_CLOSE. Every caller should use that bare spelling. Launcher and dialog code then reads and builds the same way on every platform, and the tests post exactly the messages ported code posts. Behaviour, message values and test expectations stay as they are.

At the moment the launcher tests reach for the message numbers through the platform namespace. They use platform::WM_NULL as a liveness ping through SendMessageTimeoutW and platform::WM_CLOSE to shut the launcher down through PostMessageW. The supervision tests post platform::WM_SYSCOMMAND with platform::SC_CLOSE to dismiss the CustomMsgBox. The hostile-message tests also build their exclusion set and the sender's arguments from these qualified names. The reason for the change is probably that the message constants now sit at global scope, as in the Windows headers, where they are macros. A qualified spelling like platform::WM_CLOSE cannot work there. So every use has to switch to the bare name, not just the ones in this file.

Only the constants change. The functions and types stay qualified: platform::PostMessageW, platform::SendMessageTimeoutW, platform::SendMessageW, platform::HWND, platform::LRESULT and platform::UINT. Keeping a namespaced alias next to the bare name is tempting, but if the bare names are macros the two clash, so a single spelling is cleaner. A few uses need care. The std::set<platform::UINT> initializer holds WM_CLOSE, WM_QUIT and WM_SYSCOMMAND next to literal numbers, and std::to_string(WM_CLOSE) has to resolve to an integral overload. The bare constants probably need an integral type that fits both, which I still need to confirm. The GtkDialogFrame OnDelete and OnKey handlers and the benchmark take the same rename.

Nothing here should change behaviour. The test that matters is that everything builds and the existing suites still pass. The WM_NULL ping must still answer within the timeout. WM_CLOSE must still end the launcher with exit code 0. The hostile-frame test must still leave the launcher serving while excluding the closing messages.